Many tests open a test database in the same way. Each one builds a headless user interface and a frame core, installs a scan-options dialog callback that accepts the given path, mode, generation and visibility flags, and then calls OnOpen. This boilerplate is copied across many test files, so it is easy to pass the wrong argument and hard to change. The record-places tests should open files through one shared, reusable scan setup while keeping their behaviour as it is now.

In this file, LoadEveryTable and the test ChoosingTheSameFileAgainDropsTheLinesThatHoldIt each build a CPlacesUi and a CFrameCore by hand. Each sets m_scanOptionsDialog to a lambda that calls AcceptScanOptions and compares the result to Accepted, then calls core.OnOpen(). The other test files repeat the same pattern with CHeadlessUi, so I want one helper that owns a ui and a core wired together. It should be templated on the ui type so that CPlacesUi and the stopping UI can use it too, and it should have a Run(path, options) that does the dialog-and-open step. CScanSession is the plain headless form, and CScanSessionOn<UI> is the generic one.

I keep local references named ui and core so the rest of each test stays as it is. m_bTakeRowPlaces must still be set before the run, which is why I construct the session first and call Run afterwards rather than passing the path to the constructor. In the second test, the local accept lambda is still used later to choose the same file again, so it stays and still captures core through the reference. Its arguments (mode 0, generation 0, no system tables, no deleted rows) should match what session.Run(path) does with default options, and I need to check that the default ScanSessionOptions really mean that. The existing assertions on tables, row places and re-selection should keep passing without change.